The test that guards memory use while receiving a near-maximum statistics reply checks too little. It reads resident memory only after the reply has been handled, so a large spike during parsing can pass unnoticed. Its payload is also commas with no content, unlike real data. The test should fail whenever memory swells while a large, realistic reply is parsed.

Today the test takes `residentMiB()` (VmRSS) before sending, then sends "STATS:LAST;200#03" followed by 16 MiB minus 64 bytes of bare commas. Once the reply has ended and PING_ has been answered, it reads VmRSS again and requires growth under 120 MiB. VmRSS only shows memory as it is at that moment. If parsing builds large per-field structures and frees them before the second reading, the measured growth looks small. Empty fields between commas also cost almost nothing per field, so the payload understates what real call-time data would allocate. I'll make the payload about 800,000 fields shaped like timestamps, repeating ",2026-12-06 14:00:00," 798000 times. That is just under 16 MiB, nearly as much as one message holds. I'll measure the peak instead.

On Linux the peak is VmHWM. Writing "5" to /proc/self/clear_refs resets it, so I reset it just before taking the baseline. The growth figure is then the peak minus the resident size before. `residentMiB` gains an argument that picks Now or Peak and defaults to Now, so other callers keep their behaviour. Both keys are six characters long, so `mid(6)` still parses either line. If clear_refs cannot be opened, the peak covers earlier parts of the process and may overstate growth; that probably needs a look if the test turns flaky. Under AddressSanitizer, `MemoryFiguresHold` still relaxes the check.